The points-of-interest page has Turkish user-facing text hard-coded into its tables. This covers the column headers of both grids, the "Eğri N" label on intersection rows, the "hesaplanamadı" and approximate-value notes in the measures grid, and the "Uzunluk" and "Alan" measure names. None of this goes through Qt's translation system, so a translated build still shows Turkish here while the neighbouring dialogs are being localized. Every visible string on this page should be translatable, and the page should otherwise look and behave exactly as it does now in Turkish.

TInterestPage builds NoktalarGrid and OlculerGrid from plain string literals. It formats the intersection label with QString("Eğri %1"). In the measure lambda it builds the inexact-value text by concatenating "≈ " + value + a parenthesised note, and it turns the measure name into a QString with QString::fromUtf8(name). Because none of these go through tr(), lupdate never extracts them and no translation can apply. The axis letters "x", "y" and "z" need no translation. The kind column comes from InterestKindText, which presumably gets handled wherever that catalogue lives and probably still needs a look.

Each header and message goes through tr() in the TInterestPage context. The concatenated approximation message becomes one string with a %1 placeholder, because translators need the value's position to be movable and should not be handed fragments. Since measure takes a const char*, I keep that signature and mark "Uzunluk" and "Alan" at their call sites with QT_TR_NOOP. Then lupdate extracts them, and tr(name) inside the lambda looks them up at runtime. The other option, passing an already-translated QString into the lambda, would also work, but the no-op marker keeps the call sites short. It also matches how the properties dialog is handling its combo items. tr() decodes source literals as UTF-8, so the Turkish characters, including "≈", still display correctly without the fromUtf8 calls.

A check should pin down that, with no translator loaded, the headers, "Eğri %1" rows, the "hesaplanamadı" fallback and the "≈ value (…)" text are byte-identical to today's output, with the value placed where the old concatenation put it. It should also confirm that the .ts extraction picks up "Uzunluk" and "Alan" under the TInterestPage context.